The request-bounds tests still assume the old server, where each connection held its own thread and a half-sent request was let go only after the read timeout plus the keep-alive wait. The server now bounds what one client may take. It caps how many connections one address may hold, and it drops a request whose head is not complete by a deadline. These limits can be set with --limit NAME=VALUE. The tests need to check these new bounds so that regressions are caught. They must also stop misreading a closed connection as open.

HalfSentRequestsDoNotHoldUpOthers opens 64 loopback connections, sends each a truncated head, and waits until the server has accepted at least 64. It then checks that a healthy request is answered within a second and that the first stalled socket is closed before kReadTimeoutSeconds + 5 + 2 seconds. Every one of these connections comes from 127.0.0.1. Under a per-address cap, connections beyond perAddress would not be taken up, so the wait for 64 could not succeed. Even at exactly the cap, the healthy request from the same address would have no slot. So I derive the count from the default limits as HttpLimits{}.perAddress - 1. That fills the address but leaves the one connection the healthy request needs. This is probably right only if the fixture's server runs with default limits, so I should confirm the fixture does not override them.

The closing bound changes for the same reason. The server no longer waits a read timeout and then a keep-alive period. It drops an unfinished head once headSeconds have passed. So the stalled socket should read end-of-stream within headSeconds + 2 seconds, and the test should pin exactly that. The timer starts right after the stalled heads are sent, which makes the bound a fair upper limit. The comment above that check needs rewording to match.

readAnswer has a separate fault. It sets closedAfter when recv returns 0 or less and errno is not EAGAIN. An orderly close returns 0 and leaves errno untouched. A stale EAGAIN from an earlier call would therefore make a closed connection look open. Clearing errno just before the recv makes the check depend only on that call.